A lone free vessel, one with nothing attached below it, pays full assembly cost every frame. The single-part list is rebuilt, the inertia is recomputed from mass and principal moments even when neither has changed, and a fresh force evaluation result is created for every sub-step. For scenes with many such vessels, this per-frame work should go away. The simulated motion must stay exactly the same.

Right now build_assembly clears a.parts, pushes the root at the identity pose and walks w.links breadth first for children, even when no link has the root as parent. The inertia loop then turns each part's clamped pmi, scaled by its mid-frame mass, into the root frame and adds parallel-axis terms. evaluate builds an Eval and returns it by value, and integrate_assembly calls it on every sub-step. For a lone vessel the part list never changes, and its inertia depends only on the vessel, its mid-frame mass and its pmi. So I'll remember the last lone vessel in Assembly, storing the root pointer, the mass, the pmi and the resulting inertia, and reuse that inertia when all of them match. I keep multi-part assemblies on the full path, because child poses and masses can shift. A burning vessel changes mass every frame, so it simply misses the cache.

evaluate will write into a caller-owned Eval. Because integrate_assembly reuses one Eval across sub-steps while the body accumulates with +=, evaluate has to reset it to Eval{} first, and every call site in integrate_assembly needs updating. Tests should pin down that trajectories are identical before and after. They should also check that attaching a child, or switching to another root, drops the cached parts and inertia.